The end-to-end tests run the executable against scenario machines, but nothing yet shows that microphone use is reported. When a meeting app starts using the built-in microphone, the status command, the change events and the level events should all say so promptly, and say so again when it stops. Those events are what clients react to, so they need coverage at the executable level. The permission tests also carry their own copies of "send a command, wait for its answers" and frame-counting code that other end-to-end test files now share. They should use the shared versions.

The permissions end-to-end file defines its own helpers. There is an `isInit` predicate, and an `ask` that sends a bare id-and-action command, waits up to ten seconds for `count` responses with that id, and checks the count. `answerOf` builds on `ask` and returns the data of the single response. `expectRequestAnswers` takes a snapshot of the frames, counts earlier `permissionChanged` events with `std::count_if`, and finds the final non-acknowledgment answer with `indexOf` and an inline predicate. The tests that run after stdin closes repeat the same `count_if` over a frame snapshot, comparing a signed count with an int literal. The other end-to-end files are moving onto shared testing helpers such as `answerTo`, `responsesTo`, `expectRefusal` and `answerIndex`, so this file is the one still carrying private copies.

I'll swap the local helpers for the shared ones. `answerOf` becomes `answerTo(cli, command(nextID(), action))`, where `command` builds the id-and-action object. It still expects success and returns the data. `ask(..., 2)` becomes `responsesTo(..., 2)`. Counting uses `countFrames`, which returns `std::size_t`, so the casts go and the comparisons use `2u`, `3u`, `1u` and `0u`. Finding the final answer uses `answerIndex(frames, id)`. That should match the old predicate, which picks the response for the id that has no `isAcknowledgment`, but I should check the shared helper's definition to be sure. `isInit` comes from the shared namespace too. If any of these helpers don't exist yet in the testing support, they have to be added there with the same semantics as the local versions, including the ten-second wait.

The file has nothing about the microphone, so I'll add a `MicrophoneEndToEndTest`. Its scenario has one process, pid 2300 "Meeting". At time 2 that process starts audio and `BuiltInMicrophoneDevice` goes into use. At time 4 the device goes out of use and the audio stops. I'll take the INIT frame's timestamp as the start time.

Before the meeting begins, `getMicrophoneStatus` should acknowledge with an empty object and then succeed with isActive false, empty deviceName, deviceID 0, level 0 and peak 0. The log should record that the "before" command succeeded. I'm using `responsesTo` with two frames here instead of `answerTo` because the acknowledgment itself is part of what the test pins down.

Next, two `microphoneChanged` events must arrive within 15 s. The first is active, names "MacBook Pro Built-in Microphone" and has a positive deviceID. The second is inactive, with an empty name and deviceID 0. Timing is the fragile part. The device is in use from about 2 s after start and the monitor polls once a second, so I'll bound the first change at 1000 to 4500 ms after INIT. The upper bound leaves slack for a slow start, and the lower bound catches a report that arrives before the scenario says the device is in use. I won't bound the off event as tightly, only its order and content.

Finally, while the device is in use, a `microphoneLevel` event with isActive true should appear, carrying the same device name and a level between 0.0 and 0.5. I'm leaving the level range loose because a scenario microphone has no real signal, and the test only needs to pin down that a plausible level is reported and tied to the right device. There's also a loose connection between this and the debug report's "previous microphone", which I'm noting in a comment; its exact meaning is unclear and it needs a closer look. The file's header comment changes to mention microphone events and status.